The `i2c` command-line operations (read, write, erase, verify) do not talk to the programmer themselves. They pick the EEPROM type in the page's type list, show the I2C page, hand the file to the window host and press the page's buttons. That ties the command line to the form's widgets. It also means a command line with several steps runs as separate button presses. The command line should do the same work the page does, with the same log lines and checks, but without going through the window. All steps of one run should go to the chip as one sequence.

Today each I2C command is a free function over the CLI session. `Prepare` chooses the typed name in `I2eEepromType` and shows page 2. Read sets the host's file and clicks `I2cEepromRead`. Write sets the file, clicks `I2cEepromFile` and then `I2cEepromWrite`. Verify does the same but calls `I2cEepromVerifyClick` through `s.Step`. Erase just clicks `I2cEepromErase`. `I2cCliCommands` lists them, and `I2cCliPage` wraps that list with `LegacyCliPage`. So the command line only works while the form exists. The type's size, protocol and page size are read in `ViewI2C` as a side effect of showing the page. The file is loaded a second time by the page even though the CLI loader (`LoadEepromFile`) has already loaded it.

The page is moving to a shared I2C operations object. `ViewI2C` now fills a type from `ReadI2cType`, and the buttons go through `RunStep`, which builds `I2cOperations` from the unit, baud and type and runs a list of `OperationStep`s. With that in place, the CLI can use the same object directly. I will keep a small table pairing each `CliOperation` (name, argument count, file use, loader) with a function that turns a `CliStep` into an `OperationStep`. `I2cCliPage` then builds a `CliPage` whose operations come from that table and whose runner is one `Run` function. Doing this through `LegacyCliPage` and button clicks again would keep the dependency I want gone.

`Run` loads the types file through `DescriptionFile(c.Paths, kI2cTypesFile)`. It resolves the typed name against the section names with `ChooseType` and reads the type with `ReadI2cType`, the same reader the page uses. It then builds one `I2cOperations` from `c.Unit` and `c.Baud`. Each step is looked up by operation name and turned into an `OperationStep`, and the whole frame goes to a single `operations.Run(c.Run, frame)`. The lookup dereferences the `find_if` result without an end check. That holds because the page's operations are copied from the same table, so every step's name has an entry. It will break if anyone ever adds an operation to the page by another route.

The log lines must stay what the page prints. Read logs `I2cReadFileLine` with the target path before asking `o.Read(step.Args[0])`, matching what `I2cEepromReadClick` logs. Write and Verify log "файл: " plus the path, then the loader's notice if it has one. This stands in for what the page logs on a file load, since here the file comes from the loader rather than a click. They pass `step.Images->Eeprom()` to `o.Write` or `o.Verify`. Erase takes no argument and returns `o.Erase()`. The size refusals now live in `I2cSizeProblem` and probably in the operations themselves, so the CLI gets them without repeating them.

Other things have to follow. The header needs to drop `I2cCliCommands`, and any caller of it needs a look. I need `CliPages.h` for `CliPage`, `CliStep` and `CliContext`, plus the I2C operations and ini headers. The CLI's page registration probably keeps calling `I2cCliPage` unchanged. How `ChooseType` reports an unknown type still needs a check, so the command line stays consistent with what the old `s.Choose` did.

Tests should pin down a few things. Each of the four commands, run from the command line, should give the same log lines and chip traffic as the page button. Write and verify should use the loader's image and not load the file again, and a loader notice should appear after the "файл:" line. Several steps in one run should execute in order in one pass. A type with a missing or bad Size, or a file larger than the type, should still be refused with the section named.